Several test helpers and a few library classes still guard shared state with a bare standard mutex and lock guard. Clang's thread-safety analysis therefore cannot check them. One such helper is the recording privileged executor in the root-tool test, which the test's own threads and its serving thread share. The codebase has a project-wide annotated mutex wrapper, and these sites should move to it so lock discipline is checked at compile time.

In this test, RecordingExecutor keeps a vector of call names behind a std::mutex. record() appends under a std::lock_guard and calls() copies it out under one. auths_ and functions_ are atomics and need no lock. Because the mutex type carries no capability annotations, the analysis cannot see that calls_ is protected. Any future access made without the lock would go unnoticed. The fix is mechanical: switch the member to qv::Mutex and both guards to qv::MutexLock, include the project mutex header, and drop <mutex>. Other include lines stay as they are, and nothing else in the file seems to need the standard header.

I am keeping the scope to a straight type swap across the files that use this pattern. The GateExecutor test's condition variable takes its own small adaptation, and the JSON allocator gains a guarded-by annotation. I am not restructuring the locking. Behaviour should be identical, so the existing tests are the check: call ordering and the count of open handles must still come out the same, and the build must stay clean with the analysis turned on.